The minimize-and-tray handler needs the whole program object just to reach the main window, the min_tray setting, event sounds, the tray icon and the data directory. That makes it hard to build and test alone. It should depend only on those pieces, with minimizing and tray behaviour unchanged.

Today MinimizeAndTray holds a Program reference and reaches through it everywhere. It calls form(), settings().min_tray, playSoundEvent, services().trayIcon and dataDirectory(). The constructor also wires bt_min's secondaryClicked to runSecondaryCommand(m_program, SecondaryCommand::Minimize), and that is the one use that truly needs Program. I will pass Form1, const Settings, EventSounds, TrayIcon and the data directory directly, the same narrowing I am giving FontDialog. Settings stays a const reference, so min_tray is still read at click time. The directory is copied into a QString, on the assumption that it does not change after startup. I am not adding an interface over Program, which would only hide the same coupling.

The secondary-click connection leaves this class. Whoever builds MinimizeAndTray, probably the program setup, has to wire it now, or right-clicking bt_min quietly stops working. That call site and its constructor arguments need updating. A test with a fake TrayIcon should check three things. First, minimizeClick hides the window when min_tray is set and the icon is shown, and calls showMinimized otherwise. Second, AddTrayIcon does nothing when the tray is unavailable, and otherwise cuts the tip to TipLength. Third, the re-entrancy guard in trayMessage still holds.